With --watch, the script and the images and models the scene loaded should be reloaded when their files change on disk, so that edits show up without restarting. Today the running loop never looks at those changes. A script save that fails to parse should leave the scene running and show its error on screen until the next good save.

The main loop's beginFrame checks that the engine is running and has a GL context. It then steps physics, makes the context current and updates entities. presentFrame draws the fade and the info overlay through drawUntracked before it ends state tracking and swaps buffers. Nothing in that path applies file changes. The watching lives in file_watch and the sorting of changes in the new live reload module, so the loop only needs to call it. I put stepLiveReload right after makeContextCurrent because reloading textures needs a current GL context. It also runs before updateEntities and before the frameDue check, so changes are applied even on passes that sleep instead of drawing. The module says the step does nothing when live reload is off and reads without waiting, so the call costs little.

The error line goes in presentFrame beside the other 2D overlays. It is drawn with drawUntracked so it stays out of the tracked frame span, and only when liveReloadError() returns a non-empty string. A GL test should rewrite the script and data files while frames run. It should check that the scene restarts, that object pixels change, and that a bad save leaves the scene running with the error drawn.